The fuzz target covers the gzip and zip local headers and the inflater. It does not cover the zip method check or the reading of the central directory and end records that a verification now does. A damaged or foreign archive could crash there, or reach past the buffer, without being caught. Extend the fuzzing to those readers too.

Today the fuzzer parses a zip local header. When that succeeds, it checks that DataOffset and the sizes are sane and inflates the stored bytes, clamped to what the file holds. Verification now does more with the same header. It asks ZipMethodSupported, which looks at Method, KeyStrength and the new AesMethod. It then hands the bytes after the data to CheckZipTail, which parses the central directory header, its extra fields and the end records. All of those offsets and lengths come from the file, so that is where fuzzing is needed most.

I call ZipMethodSupported on every parsed header. I feed CheckZipTail the whole input as the local header, with the tail sliced at DataOffset plus StoredSize, so that it mirrors how VerifyZip reads it. The slice is only valid if StoredSize fits. I guard it the way VerifyZip does, comparing StoredSize against file.size() minus DataOffset instead of adding the two, so a huge size cannot overflow. An empty tail is a valid edge case and must simply be refused. I also update the file comment to name the new readers.